When the simulated fingerprint module presses a finger on its own timer, that finger stays on the sensor for the whole hold time. One press can then be captured several times over. Enroll's three captures get satisfied by a single press. A real person lifts the finger when told to, so workflows tried against the simulator do not behave like real hardware. I want a timer-driven finger to lift once it is captured and land again later. The simulator command line should also be able to press a finger once, some time after the sensor is switched on.

Right now FingerOnSensor reports the auto-press finger whenever the current time falls inside a press window. For afterSensorOnMs the window starts at m_sensorOnAt plus the delay and lasts holdMs. For everyMs it is the part of each period below holdMs. Nothing in that check notices that a capture already happened, so every CaptureImage during the window succeeds. I'll add a liftOnCapture option to SimAutoPress. I'll also record the time of the last capture that came from the timer, and only for timer presses: OnCaptureImage checks whether m_finger is unset before it captures, so a finger from PressFinger doesn't count.

For the one-shot press, the window's base becomes the later of sensor-on and that capture time. The finger then lands again afterSensorOnMs after each capture, which is what gives Enroll three separate presses. For the periodic press, I work out when the current period's press began as now minus elapsed modulo everyMs. I report the finger only if the last capture came before that moment, so it comes back with the next period. When liftOnCapture is false, both paths behave exactly as they do today.

I'll make the GUI's SimulatorPort and the sim tool turn the option on. The sim tool also gets --finger-after. A test should pin down a few things. A second capture in the same window gets ERR_FP_NOT_DETECTED. A capture afterSensorOnMs later succeeds. A periodic press comes back with the next period. A manually pressed finger stays capturable.